The register map panel needs its per-channel table of fields, such as combo boxes, line edits and spacer rows, built in code instead of being laid out entirely by hand in the form. The hand-made layout is tedious to extend when channels are added. Each channel's widgets still have to show current values and send user edits to the right channel.

Today RegisterMapPanel uses includes for checkboxes, line edits, buttons and a vertical layout, and has handlers such as on_pushButton_interval_set_clicked that set the worker's poll interval and re-query. Because the table is being generated, I need a few small helpers. addTableEdit creates a named QLineEdit, optionally read-only, parented to the grid's parent widget and placed at a given row and column. addSpacingRows fills two rows across the given number of columns with blank labels to keep the spacing visual. showIndex sets a combo's index, or -1 when the value is outside the combo's range, so a bad register value shows as empty instead of picking a wrong entry. senderChannel reads the channel number from the sender's object name, using the form prefix_channel, so one slot can serve every channel instead of needing one handler per widget.

senderChannel returns -1 when there is no sender, when the prefix doesn't match, or when the channel part isn't a number, and callers must check for that. The header needs the new declarations, and the code that builds the table and connects the slots still has to be written. Tests should cover the bounds in showIndex, including negative values and value equal to count, and the object name parsing in senderChannel.